We want saved machine states and recordings that replay exactly. Today the kernel has no way to report the events the host posts between slices. It also cannot tell host-originated events apart from events that running instructions post. A recording therefore cannot capture just the host input it needs to reproduce a run. Platforms likewise cannot report which timers are running and at what interval.

Right now PostEvent just appends to the events deque when the kernel is running and the queue holds fewer than kEventQueueCapacity entries. Nothing outside can watch what gets accepted. A recorder needs those accepted host events, and only those. Events that instructions post come back naturally when the program runs again, so recording them would duplicate them on replay. The kernel never records whether it is inside Execute, so the two kinds cannot be separated. I'll add an executing flag. Step and RunSlice set it before they call Execute and clear it once execution finishes, before SetIP. I'll also add an observer callback that PostEvent calls only after the event is queued, and only when executing is false. Dropped events (not running, or queue full) must never reach the observer, so the early return comes first.

The flag also serves hosts. Through IsExecuting they can tell that a clock or timer query belongs to the program. Beside this, the header needs the SState, SaveState, RestoreState and AttachWithoutBoot pieces. Each platform also needs GetRunningTimers, which means the fuzz and headless platforms must keep each timer's interval. Tests should pin down four things. Host-posted events reach the observer. Events posted during Step or RunSlice do not. Rejected events never reach it. And executing reads false again after a slice.